The viewer refuses stem names a plot database does not know, but that check is tied to the export request. The new command that reads a single point of a plot needs the same refusal, with clear messages, before it opens anything. A file that cannot be read, is not an SQLite database, has no plot data, or lacks a named tree or stem should each get its own message naming the file or stem.

Right now this file only reads plot labels. `ReadPlotLabels` opens the database and gathers tree names and stem labels through the `FirstColumn` helper. The window path in `main` validates stems by calling `CheckPlotInput` with the whole export request. The point-reading command has its own arguments rather than an export request, so it cannot reuse that call. I want a check that takes only a database path and a list of stems, so the window and the new command can share it. It belongs beside `ReadPlotLabels`, since it depends on those labels. `main` then passes `line.request.databasePath` and `line.request.stems` to it and still exits with 2 on failure. The new command's own call site still needs a look, and so does whether the export keeps using `CheckPlotInput`.

The checks run from cheapest to most specific. First `CheckReadableFile`. Then `Database::Probe`, which refuses a file that is not a database or is damaged, and refuses one that has neither a grid table nor a stem table. Only when stems were named do I read the labels. A stem is accepted if it matches either a tree name or a stem label. Every message wraps the path or stem in quotes, so empty or spaced names stay visible. Tests should cover each refusal message. They should also cover a stem known only as a tree name, one known only as a stem label, an unknown stem among known ones, and an empty stem list, which skips the label read.